Only the radial and waves layers are checked for staying inside their mask. Stretch and rotation effects need the same check: their picture changes inside the mask and never past its edge. Adding them today means copying the frame-comparison loop from the existing test again.

Today the loop in AGridKindAndAFullScreenKindChangeThePictureInsideTheirMa does all the work inline. It starts the layer as set and renders a frame at 1.3. It then sets the strength parameter to 0, starts the layer again and renders a second frame. Over the 64×48 picture it counts pixels whose colour channels differ by more than 2, splitting them into x < 30 (inside the mask) and x > 34 (outside). I want stretch and rotation tests that run exactly this comparison, so I'll move it into EffectKindScene as MaskedChange(layer, strength, t). It returns the pair of counts, and each test keeps its own thresholds.

The helper takes the strength as a UINTSclaleTo<float>& and t as a parameter instead of hardcoding 1.3. It sets the value to 0 through the reference, so a caller passes *strength. The fixture header then needs <cstdlib> for std::abs and <utility> for std::pair. The existing assertions stay as they are: inside must exceed 30*48/4 and outside must be 0. The new stretch test will run modes 0 and 1. The rotation test will probably run only mode 1, because that kind makes no grid. Both can use a looser inside bound of 30*48/8.